The road code uses "piece" for two unrelated things. One is the imported cross-section model part that gets repeated along an edge's curve. The other is the pool block that a built edge is split into. Code such as `piece_at`, `rows_per_piece` and the road template constructor's `piece` argument reads ambiguously because of this. The cross-section type, its import routine and options, the split helper and their files should be renamed to say "section". Behaviour must not change.

Right now the struct `road_piece_t` in the road definitions header holds a cross-section that was imported from a model part. It keeps positions rounded to whole units, normals, a t value per vertex along its length, and the partner map that welds a section's start to the previous one's end. The same struct is used for `road_def_t::parts` and its `collision`, for `city_road_def_t` parts, for railing render and collision sets, and for `aux_model_t::part`. Meanwhile the segment builder uses "piece" for the 65536-byte pool blocks (`segment_block_bytes`, `piece_at`, `layer_at(piece, ...)`). In code that handles both, such as `emit_road_row`, `const road_piece_t& model` sits right beside `int32_t piece`, and that is the confusion I want to remove.

I'm renaming the type to `road_section_t` instead of renaming the block concept, because "piece" for blocks runs through the segment code and the emission loops, which is much more surface to touch. The import header and source move to the section name, with `road_section_import_t` and `road_section_import`. The split helper becomes `road_section_split_t`/`road_section_split` with its header renamed too. Every forward declaration and include has to follow: the segment header, road_template.h and its constructor, aux_segment's build, the city road `parts_fit` and `build_city_road`, and the road segment builder. Enums such as `railing_piece_t` describe railing model pieces rather than sections, so I leave them alone. Local variable names like `piece` in `find_corners` stay as they are for now.

This is a pure rename, so what pins it down is that the build compiles and the existing road, railing and aux builds produce identical output. A leftover `road_piece_t` forward declaration will not show up as a compile error, even though an old include path will, which makes a grep of the whole project for the old names worthwhile.